The run command gives callers no way to add their own work to a run. They cannot add analysis that writes into the listing, such as the peak table or the fit of a measured scan. They cannot compute energy plans whose results the summary should describe, and they cannot claim extra output files. A run that will take long also announces it only at the end, if at all. Files a run writes can be left half-written, and a file from an earlier run can sit under a name this run claimed but did not write. Callers need to plug in reliably, users need an early warning about long runs, and what is left on disk must never mislead.

Today a RunRequest carries the input, the thread count, an optional progress callback and a cancel flag. The run environment is gaining an analysis hook, which runs after the comparison with the measured scan and writes its sections into the listing, and a notice hook for the long-run warning. The request has to pass both through, so I add the same two optional callbacks to it. Without a notice callback, the warning joins the messages. Callers that set none of this should see no change.

For the energy map and energy scan, the caller also writes files of its own. I let it list them in more_files so they are checked together with the exports before the listing is opened. That way a clash is refused before anything is written, and these files stay apart from the files the input names. The energy plans have to run after the simulation but before the exports, because the summary JSON must point to them through the new energy_map and energy_scan pointers in RunStatus. I add an after_run callback that receives the result and the RunStatus; when it returns false, the status becomes 1. It refers to RunCommandResult before that type is defined, so I forward-declare it.

write_exports moves into this header from the export-format one, probably because it now relies on the shell's whole-or-absent output files and removes stale files. I document that behaviour on run_command. Tests should check that an incomplete run removes an earlier scan CSV, that a file that fails to write leaves no old file under its name, that a failing after_run gives status 1, and that the notice callback receives the long-run text while the listing still records it.